Several test files each read a whole file into memory their own way: ad hoc ifstream and stringstream helpers called readWhole, istreambuf_iterator copies, and so on. The default-network test does it inline. We want one shared way to read a file's bytes across the tests, so the copies stop drifting apart and each test only says what it checks.

In the default-network test, ShippedFileIsTheGeneratorsOutput opens SHIPPED_NETWORK_PATH with an ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. It then compares that vector with buildNetworkFile(defaultNetworkWeights()). The other tests are moving to a shared support header that gives readWholeFile, which returns std::string. I'll use it here too and drop the fstream and iterator includes.

The catch is the type. The shipped bytes become a string, while buildNetworkFile still returns a vector of bytes. I keep the generated vector in a local and build a string from its begin and end so the two compare byte for byte. Converting in that direction leaves the generator untouched and uses the helper as it is. The size check against NETWORK_FILE_SIZE works the same on the string. If the file can't be opened, the read probably comes back empty, and the size expectation still fails loudly. The failure message naming nets/orvane-default.nnue stays as it is.